The decode benchmark carries its own copy of a thread-CPU-time helper, and the transfer benchmark duplicates other timing and measurement helpers. The benchmarks should share one set of these helpers, so each measurement is taken the same way and maintained in one place.

The decode benchmark defines its own ThreadCpuSeconds in its anonymous namespace. It reads kernel and user FILETIMEs from GetThreadTimes for the current thread, converts each from 100-nanosecond units to seconds and adds them. The transfer benchmark is being moved onto a shared bench_support.h at the same time. It drops its local ScratchFile, CreateOutput, Seconds, BareLoop, PeakWorkingSetMiB and Median and includes that header instead. Keeping a private copy here would let the two benchmarks drift apart in how they measure.

So I include bench/bench_support.h and delete the local ThreadCpuSeconds, and the call sites keep the same name. I still need to confirm that the shared header actually provides ThreadCpuSeconds with the same semantics: thread-scoped, kernel plus user time. If it measured the whole process instead, the decode numbers would change silently. The remaining includes and the DecodeAll logic stay as they are. To check the change, the benchmark should build and link against the shared helper, and its CPU-seconds figures should stay comparable across runs before and after the switch.